The label renderer exposes its internals as public fields. The raster image, the live painter pointer, the width and the scale factor can all be reached directly, and tests, fuzz checks and the main window read or even assign them. I want the renderer's state kept private behind a small read-only surface. Callers should still be able to inspect the raster and its size, and steps that are drawn one at a time should still be testable, but nobody outside should be able to reach into the renderer's painter.

Today TLabelRenderer leaves FBmp, FGr, ImgWidth and FFactor open to everyone. The main window hands &FRenderer.FBmp to Image1. The tests compare FBmp directly. Some checks assert that FGr is null after DrawLabel, and stepsLeavePainterAsFound even sets FGr to a painter on FBmp by hand and calls member-function pointers such as DrawBackground and DrawOther. Any of these callers can leave the renderer in a broken state, and the renderer cannot change how it draws without breaking them. I'll make the fields private and expose const accessors: Raster() returning a const QImage&, plus LabelWidth() and Factor(). The painter should become local to each pass, so the "drawing context outlived the pass" checks no longer mean anything and go away.

For the per-step test, I'd rather not expose the private Draw* functions. Instead a public Paint(painter, doc, step) takes a TRenderStep value (Background, MiddlePicture, OuterRings, InnerRings, CheeseName). The test then draws on its own QImage of LabelWidth() square, which also brings the cheese name into the check that each step leaves the painter's state as it found it. Image1->SetRaster needs a pointer to const, and that needs a look. Every other use of FBmp, whether in the window tests, the library tests, the fuzz regressions or the random-document tests, switches to Raster(). Those tests should keep asserting the raster's size, its RGB32 format, 300 dpi, LabelWidth(), Factor() equal to width/1200, and that it draws the same a second time.